The register boxes in the main window show each value in a single form, so a learner has to convert it by hand to see its signed, unsigned, binary or character reading, or what an FR value means. Hovering a box should show every reading, in the chosen language.

In FrmMain::mirrorBoxesAndLabels I copy each wb_.txtGR[k] into txtGR_[k] through setTextIfChanged, as before. The box text stays as it is. The other readings belong in a tooltip that I refresh in the same loop, so it follows every step and every language switch without needing its own signal. I build the text from the workbench state through boxReading(wb_, k) and turn it into a string with boxTextOf, both pulled in from workbench/values.hpp. That keeps the formatting out of the Qt layer and lets the messages come from the catalogue in both languages. As with setTextIfChanged, I only call setToolTip when the string is different, so the mirror stays cheap and a tooltip that is open does not flicker.

The FR box needs its own message. One case covers values an instruction never sets, and the character reading needs something printable for a byte like 80. The test should step LD of #8041 and pin the full English tooltip for GR1. It should also check that GR5 reads "FR 4000: the last result was 0" after LEA, and that the Japanese tooltip starts with "16 進数 8041".